When two programs import the same records CSV at the same moment, both can end up inserting every row. The duplicate check reads the existing certificate numbers once, before anything is written. Both imports read before either commits, so both see no duplicates and both go in, and the table ends up with every number twice. Only one of the two imports should succeed. The other should be refused cleanly with "nothing imported", report each clashing number as a duplicate, and leave the table unchanged. This should hold for every storage engine.

Today importFile collects the certificate numbers already in the store before inserting. It flags any clash as a duplicate unless options.allowDuplicates is set, then reverses the records into oldestFirst and calls store.insertAll once. The duplicate check and the write are separate steps with nothing tying them together. Another process, or another Store opened on the same database, can commit between my read and my write, and then my check is stale. Two simultaneous imports of one file both pass the check and both insert.

I will not add an application-level lock or a unique index. The first would not cover separate processes. The second would change the schema and the policy that duplicates may be allowed on request. Instead I give insertAll a callback that runs once the table's write lock is held, before the rows go in. In importFile that recheck re-reads existingNumbers. It appends a Problem to report->duplicates for every record whose number now exists, using lineOf for the line, and fails with a message about numbers added meanwhile. It is skipped entirely when allowDuplicates is set. When it fails, the existing error path turns it into "…; nothing imported". One case needs a closer look. If insertAll reports a failure from the check rather than from a row, failed should stay negative, so the message does not blame a line. insertAll itself needs a new parameter in each engine and must hold the lock across the check and the inserts. Every other caller, such as makeDatabase, passes an empty check.

Edge cases: the second import may hit its duplicates in the ordinary first read, if the other import has already committed. Or it may hit them only in the recheck. Either way it must fail with "nothing imported" and list all rows as duplicates. The recheck only appends to report->duplicates, so it relies on the list being empty when insertAll runs, which it should be once the earlier check passed. I need to confirm that.

The test should run per engine. It writes a 5000-row file, opens two independent stores via openAnother, and releases both imports together on a std::latch. It then checks that the row count and the distinct numbers both equal 5000 and that exactly one import succeeded. The refused one must carry "nothing imported", list 5000 duplicates, and not be marked applied. The large row count widens the window so the race actually overlaps.